When a text input sits inside a rectangle whose parent is stretched by a non-uniform scale, rotating that rectangle after loading should draw the scene exactly as if the rotation had been in the source from the start. Today this case is not covered, so the text input's drawing under a rotated ancestor beneath a stretch could drift from the as-loaded result without anyone noticing.

The kChangedAsLoaded table pairs a starting scene and a script edit with a scene that already contains the edit. The test probably renders both and compares them. The closest existing case rotates a Text label that has a non-uniform Scale (xScale 1, yScale 3) as its own transform. No case yet has a text input under an ancestor that is rotated at runtime while a grandparent stretches it. With a non-uniform stretch applied after a rotation, the combined transform shears, so a text input that caches its transform or glyph placement could stay stale when only an ancestor changes. That ancestor path is where a missed invalidation would most likely hide.

I am adding one case with a red 4×4 Rectangle (id holder) holding a TextInputZanth, under an Item scaled 1 by 3. The script sets holder.rotation = 45, and the expected scene places rotation: 45 directly on the Rectangle. Keeping the rectangle drawn checks that the ancestor itself also follows the rotation. If this case fails, the text input's repaint path on an ancestor transform change still needs a look.